On WebGL 2, the device always corrects Direct3D's depth range and row order inside the shaders, even in browsers that offer EXT_clip_control. The wanted outcome is for the context to do this work whenever the extension is present, and for the shader correction to remain only as a fallback. The shared per-backend GL interface has to stay consistent on every platform.

This file is a desktop backend. Its gl_front_face always returns GL_CW, and it reports an origin flip of 1.0f because the context flips the rows itself. The WebGL backend is different. It has to multiply clip-space y by -1 for top-first targets, and the GL_ES branch of the shaders also remaps depth, so one float cannot say whether that depth fix is needed. When clip control is present, neither fix should run. I am replacing the single value with a pair carried in the uniform "clipFix": x multiplies clip-space y, and y set to 1 turns on the 0..1 to -1..1 depth mapping.

Here the context handles both through clip control, so gl_clip_fix returns (1, 0). The shared header, the uniform upload in the shader code, and the shaders themselves all change to match. While I am here I am also rewrapping the long glTexImage2D call; its behaviour does not change. A test should check that this backend reports (1, 0), and that the web backend reports (1, 0) with the extension and (-1 or 1 depending on the target's origin, 1) without it.